Some comments in the threshold-search code use the phrase "as written" in a vague way, as in "the sums as written" and "evaluation itself, as written." A reader cannot tell what the phrase refers to. The comments should say plainly which evaluation is meant, so the precision argument is easy to follow.

The header comment and two comments in this source file use "as written" for the exact evaluation path. In binOf, the comment before the long double arrays p and running calls them "the sums as written". The rounding note above weighted1000 ends with "evaluation itself, as written". The header calls the final pass over the candidates "the sums as written". The phrase seems to mean "exactly as the formula defines them", but it could also be read as "whatever the code happens to compute". That weakens the claim that the closed-form screen is within 1e-12 of the extended-precision sums.

I will call them "the defining sums" in binOf and in the header, so the two places use the same term. In the rounding note, "as written" adds nothing, so I will drop it. Only comments change and behaviour stays the same, so no test is needed beyond the existing build. I should still check other comments in the project for the same phrase.